The results page now shows, during a scan, how many files have been found and each type folder's count in the tree, and redraws them a few times a second. The large-scan benchmark, a million finds in one folder, says nothing about what that costs. It also does not time copying the finds into the display tree, which the scan thread does for every find. I want the benchmark to report both costs, and to fail if the tree's folder label does not show the right count after the folder has grown. That way a slow or wrong count on huge scans shows up.

The benchmark builds a million finds under one partition, then copies them with DomainDr::CopyFolder and records only the heap after the copy. It then times the first page, a hundred page-forwards with the slowest page, one page back, and ticking the whole folder, and prints memory per find. It exits non-zero unless every file is ticked and the paging ends on page 101. The copy itself is never timed. Nothing touches the tree's folder labels, even though the recovery page now calls the browser's RefreshFolderCounts on its 250 ms status timer all through a scan.

There are two costs I want to see. The first is the copy into the display tree, which the header comment should describe as what the scan thread does per find. I wrap the existing CopyFolder call in a stopwatch and print the total plus nanoseconds per find, which makes it comparable to a single find's cost in a scan. To do that, `start` has to be declared before the copy, and the later timing of the first page reuses that variable instead of declaring it again.

The second is the count refresh. I don't want to call RefreshFolderCounts a hundred times on an unchanged tree, because any refresh that skips labels whose text hasn't changed would then look free. A scan only redraws because folders have grown. So each round appends one new DrFile to the folder, refreshes the counts, and settles the browser so the redraw is paid for inside the loop. I print the average per round along with the label text the tree ends up with, so anyone reading the output can see the number.

Order matters. The tick count is summed before the loop, so the hundred fresh, unticked files don't break the `ticked == finds` check. The paging result is also taken before, so the extra files can't move page_number. After the loop the folder holds finds + 100 files.

For correctness I look up the tree item with FindFolderItem on the folder's display_name and compare its text to UxSplitterWindow::FolderText(display_name, finds + 100). I take the expected string from that formatter, not from a literal like "jpg (1000100)", so the benchmark follows whatever format the browser uses, including any translation. A mismatch joins the exit condition, so a refresh that misses the last append, or never updates the label, fails the run instead of just printing a quick time.

Nothing else has to change for this: the benchmark still leaves through _Exit without tearing down, and the new lines fit into the existing report. What the benchmark now pins down is that the label after a hundred growing refreshes reads exactly finds + 100, and how long one refresh and the per-find copy take at a million finds. Whether 100 rounds are enough for a stable average is worth checking. The settle inside the loop probably dominates, so the printed figure is refresh plus repaint, which is what the page pays every tick anyway.